The simulated transmitter no longer matches how the link writes. Writes can now end as interrupted (EINTR or EAGAIN), short or failed, each with an error number. The simulator offers no way to interrupt a write, and no way to hold up a single write while later ones go through. It also keeps every report it is sent, so a long `--simulate` session grows without bound. Tests also cannot ask "what was written since this point" without copying the whole record. The simulator should model these write outcomes and keep only a bounded record plus a running count.

Today the handle's Write returns a plain bool, and the only way to hold a write is StallWrites, which blocks every write until the flag goes off. The device failures (failAllWrites, shortWrites, unplug, the n-th failure) all collapse into false. The link's device interface now returns a WriteResult with a status and an errno, and takes a deadline. So the simulator has to report Written, Failed with EIO, Short, or Interrupted with the chosen error. A short write must still record nothing, as it does now.

For interruption I want a count, like InterruptReads: the next n write attempts return Interrupted before anything is written, with EINTR by default and EAGAIN when a test asks. That lets tests check that the link retries or gives up correctly for each error. The check runs before the stall, so an interrupted attempt never blocks. For stalling, one global flag can't show a write stuck in the device while later sends proceed, and that is the case an asynchronous link has to survive. So I add a one-shot StallNextWrite. Only the next write blocks, and it is released by StallWrites(false) or by an unplug. Each waiting write should wait on a release counter rather than on the flag. Then StallWrites(false) has to bump that counter and notify, so the one-shot stall also gets freed. The deadline stays ignored on purpose, because a write through hidapi that is stuck in the device cannot be abandoned.

The record becomes a deque capped at kRecordLimit, and writtenTotal counts every accepted report. When a push goes over the limit, the oldest report and its path are dropped together. WrittenReports and WrittenPaths then describe only what is kept, so their comments change. WrittenTotal counts since construction, and ClearRecord does not reset it. A cursor taken earlier therefore stays meaningful after a clear. ClearRecord should also release the deque's memory rather than only empty it.

WrittenSince takes a cursor and returns the kept reports accepted after that point. It advances the cursor to the current total under the same lock, so no write can slip between the read and the update. The number to return is the smaller of writtenTotal minus the cursor and the kept size, taken from the back. Reports that were evicted, or cleared away, are simply missing. A cursor equal to the total gives an empty result.

The tests now push sends through SendAndWait and settle posted work, and those are other files. In this file, tests should pin down several things. A report that goes over the limit evicts the oldest report while the total keeps rising. WrittenSince returns just the newer reports and moves the cursor forward. With StallNextWrite, the stalled write stays blocked while a second write lands, and StallWrites(false) frees it. InterruptWrites yields exactly n interrupted results carrying the requested errno. A short write leaves the record and the total untouched.